The blitting tests check too little and partly check the code against itself. Several expectations are computed with Blend(), the same helper the painter uses, so a wrong blend would pass. The 45-degree shadow case only asserts that some pixel is not white. Most cases look at one or two pixels, so a stray write elsewhere goes unnoticed. Diagnostics reports are checked in only two tests. I want each case to state the literal colours it expects and compare the whole output buffer. I also want every test to watch for unexpected reports. The cases should read shorter than they do now.

Today each BltToBuf and BltToDC test builds its own LogoParams and FtText through MakeCoverage, which fills every coverage byte with one value and sets org_x to 1 and org_y to h - 1. Tests then overwrite whatever they need. The shadow test asserts out[5] equals Blend(0xFFFFFF, 0, 127). The outline test builds `filled` with Blend and compares against another Blend, and the bitmap alpha test does the same. If Blend or the weight arithmetic drifted, these expectations would drift with it. At 45 degrees the shadow check is only EXPECT_NE against white, which does not confirm the offset. Most other checks sample single indices.

I want one fixture, Blit, derived from test::RecordingTest. It holds `lt` and `ft` and offers two small helpers. Coverage(w, h, cov, eff) takes explicit coverage and optional blur bytes and zeroes the origin. Paint(w, h, x, y, background) fills a buffer, calls BltToBuf with the pen-origin placement and returns it. Each case then becomes a single EXPECT_EQ on a whole Pixels vector, using aliases Bytes and Pixels and a WHITE constant. Keeping free functions and adding a Recorders to each test would work too. But the fixture gives every test the recorder for free, and the `rec` member becomes the one used in the missing-file case. I expect RecordingTest flags leftover reports at teardown. That is why the missing-file test, which deliberately provokes "cbm.size()==w*h", clears rec.reports once it has checked them. I still need to confirm that behaviour in the fixture itself.

The expected values must be worked out by hand, not through Blend. For the shadow I switch the blur from 255 to 200 so the product is not trivial. Opacity 0.5 is 127, so the weight is 99.6 and white falls to 156 per channel, 0x9C9C9C. At distance 3 and angle 0 that pixel sits three columns right of the pen. At 45 degrees and distance 5, both offsets are 3.54 truncated to 3, so the pixel lands at (5, 5) from pen (2, 2). I now assert that exact pixel, and that every other pixel is still white. In the outline case, fill 100 over white leaves 155. Red at weight 155 gives 0xD73C3C. The fully covered pixel is black, and the untouched one keeps 0x12FFFFFF with its top byte. For a bitmap pixel of alpha 0x80 over white, the expected value is 0x7F7FFF.

The Coverage helper zeroes the origin, unlike MakeCoverage's (1, h - 1). So the clipping test must set org_x = 1 and org_y = 19 itself, to keep its 20x20 geometry as before. The centre test already wanted org_y 0 and keeps setting org_x to 3. BltToDC and BltToBitmap share one case. The checkerboard samples are gathered into one vector and compared against grey and white cells plus the object at dta[203], row 10, column 3. The bitmap result is compared in full against 0x00FF00 with the one black pixel.

Bitmap objects get a small Bitmap(w, h, argb) builder. The placement test then compares the entire 10x10 buffer, before and after moving x to INT_MAX. Before, it only checked one pixel and counted zero pixels.

What the tests must pin down: exact channel values after truncation, the truncated shadow offset, the zero top byte on written pixels even at weight zero, the untouched top byte elsewhere, and that nothing outside the expected pixels changes. The missing-file case must also record exactly one failed expression and still leave the recorder clean.